When a word typed in a look-up is not in the dictionary, the only answer today is the not-found question offering to insert it. A small slip in spelling therefore looks the same as a word that truly isn't there. Typing "perche" for "perché", or "Citta" with a capital, finds nothing: a capital initial gets no data file at all, so nothing happens. The look-up should offer the closest head words as "Maybe you searching [ word ]", at most three and best first. Answering Yes should look that word up. This matters because users rarely type accents, case or Thai romanisation exactly as the files hold them.

Right now, when `Lookup::run` gets a word whose first character selects no file, such as a capital, it hides the data label and the Go button and ends. A word that does select a file is scanned, and if no head word equals it, `endOfSearch` asks the not-found question and the scan returns Done. No step between those two looks at what the file does hold. The files are often keyed with accents (`perché`, `città`) and the user often types without them, so the miss is usually a near miss.

What I want is a suggestion step that runs before the not-found question. It offers up to three head words near the typed word, ranked best first, with ties kept in the order they appear in the file. Each one is asked as "Maybe you searching [ … ]", and the first Yes looks that word up in the file where it stands. Nearness folds case and accents, and for Thai-Italian it treats a doubled vowel as one. After that it allows a small number of edits. A search that fails on a capital initial should look in the file of the lowercase initial instead of stopping. So `fileForWord` needs a companion that maps an already-folded initial to a file, and `endOfSearch` has to return a `ScanOutcome` so a followed suggestion can act as a redirect. That matters because the existing loop already re-reads a file from its start on a redirect, and I can reuse it rather than build a second look-up path. A flag set when a suggestion is followed should keep one look-up from offering suggestions over and over.

A hand-made cross-reference in the file already says what a misspelling means. When one exists, it should win and be the only question. Mixing it with computed suggestions would undercut what the editor put there on purpose. When nothing is near, only the not-found question should appear, exactly as today. Finding candidates means scanning every head word of a file with a test, not looking for one key, so the record reader probably needs a general scan driven by a predicate. Having the fast windowed scan and the record-by-record fallback share that predicate keeps both file shapes working.

This shifts existing expectations. The not-found rows that type "cosa" against the file holding "casa" would now get "casa" offered first, because they are one letter apart. I'll change those rows to "cipolla", which is nowhere near, so they still test the plain not-found path. In the console tests, the capital "Casa" now offers "casa", and the one-letter "b" in the list file gets "b1", "b2" and "b3" before the not-found question. Those tests have to expect that.

The table rows should cover several cases. "perche" should find "perché", and on Yes print the match and ask whether to look up another. "Citta" should reach LEXFWD_C.DAT through its small initial. "csaa" should offer "casa" and then fall through to not-found when declined. "cas" against four one-edit neighbours should ask exactly three, in file order. A cross-reference from "perche" to "pera" should be the only question, with no not-found question after it. "zzzz" should get the not-found question alone.

For Thai-Italian, "baaan" against "ban" and "baan" should offer "baan" ahead of "ban", and a Yes on the second should print the "ban" match. That row pins both the vowel folding and the ranking inside that direction.